Several updater test fixtures (update names, object store, dropped connections, FTP) each repeat the same setup: a temporary folder, a scoped working directory pointed at it, a platform recorder, a Path helper, and a Run helper that invokes the updater with a fixed argv. The copies have already drifted apart; the FTP suite uses version "3.1" while the others use "2.0.1". The request is to share this setup once across the suites, so new updater tests start from a common base and the copies cannot drift further.

Right now each updater test fixture declares its own TempDir folder, a testsupport::ScopedCurrentDir cwd built from folder.path(), and a testsupport::PlatformRecorder recorder. It then defines Path(name) as folder.File(name) and a Run(list) that builds the argv {"quovel-updater", list, version} and calls update::RunUpdate(3, argv, RealTransferApi()). The only real difference between the copies is the version string. UpdateNamesTest also holds a RoutedHttpServer server next to these, and UpdaterFtpTest has static suite-level peers. I want one place that owns the folder, the working-directory switch and the recorder.

My plan is a shared support header that provides these members plus Path and RunUpdater. Each fixture takes it as a protected base next to ::testing::Test. I go with a mixin base rather than a common ::testing::Test subclass because UpdaterFtpTest has its own SetUpTestSuite and static members, and a plain base class with members fits alongside that without touching gtest's hooks. The folder has to be constructed before cwd, because cwd is built from folder.path(), so the declaration order in the shared base has to match what the fixtures do today. The run helper takes the version as an argument and probably defaults to "2.0.1". UpdaterFtpTest keeps "3.1" through a thin RunUpdater overload that forwards to UpdateFolder::RunUpdater(list, "3.1"). Calling the base with a qualified name avoids the derived overload hiding it and calling itself.

Beyond this file, the object store, dropped connection and FTP fixtures switch over the same way, and every call to Run becomes RunUpdater. UpdateNamesTest keeps its own server and Made() helper. Each test should still check the same things as before: its exit code, file contents, ini text and, where it did, recorder console output. That confirms the shared base behaves like the copies it replaces.